The shared service table has no single database access object and no way to reach the main window. Shared code, such as database operations that pause the refresh timer or backup/restore that write status panels, needs both, and must still work without a window, as in unit tests.

Today the shared table holds only the log, ini and date services. Each is created lazily on first use, and Release resets them in the order date, ini, log. The new ClsDAO needs to be the program's one instance, because its open count nests across callers, so it belongs in the same table behind a lazy DAO() accessor. Release must reset it before ini and log. That matters because the ClsDAO destructor keeps calling DbClose while the open count is above zero, and DbClose writes to the log through SharedObjects::Log(). If the log were already gone, the lazy accessor would quietly bring it back.

The host window works differently. It is not owned here and is not created lazily. It is a plain IHostWindow pointer that starts as nullptr, is set with SetHost and is read with Host(). Release leaves it untouched. Callers have to allow for a null host, which is the case in tests and before the window exists. Tests should check that DAO() hands back the same instance each time, that Host() is null until it is set, and that Release closes the DAO before the log is torn down.